When a computed column's definition is recorded, only its table, column and expression text are kept. Whether the column was declared PERSISTED is lost. Later steps that read these records back, probably catalog views and scripting, therefore cannot tell a persisted computed column from a plain one. That flag needs to be kept too.

Today recordComputedDefinition builds an INSERT OR REPLACE into the bookkeeping table. It writes table_name, column_name and definition, each quoted with Token::literal, and runs the statement through withTable. There is nowhere to carry PERSISTED. The straightforward fix is to add a bool persisted parameter and write it as a fourth column, emitting 1 or 0 as a bare numeric literal rather than a quoted string, so the stored value compares as an integer. Keeping it in the same row avoids a second table or a second statement. Because the statement is INSERT OR REPLACE, re-recording a column also updates its flag.

Several other things must change with it. The bookkeeping table needs a persisted column, including for files created before it existed, and that still needs a look. Every caller must pass the flag from the parsed column definition. Anything reading these rows should probably expose the flag, for example as is_persisted. A test should record a persisted column and a non-persisted one and check the stored 1 and 0. It should also check that replacing a record updates the flag.